A click or function key that arrives while a timer's tick is waiting on the instrument is thrown away today. A person who presses Stop during a read, or picks File > Quit while the monitor's tick runs, sees nothing happen and gets no word about it. Such input should be kept and acted on as soon as the tick returns, ahead of any ticks still waiting. It should be dropped only if the tick changed what the window offers, for example by ending the run, or if the window has gone. A second click in the meantime, or a click during a handler the person started, should still be refused.

The gate now runs a handler at once when it is idle, and `Input` refuses anything that comes while it is busy. Ticks that come while it is busy go into `held_`, and `RunHeld` drains them once depth returns to zero. A click that lands inside a tick's instrument call is therefore lost. The gate cannot tell whether the outermost running handler is a timer's tick or something the person started, and refusing is only correct in the second case.

I will have `Run` record, through its depth guard, whether the outermost call is a tick. Tick paths pass that flag, and the guard clears it when depth returns to zero. A new `InputOrHold` runs input directly when idle. When busy, it holds one input only if the outermost call is a tick and nothing is held yet, and it returns false otherwise. `RunHeld` runs the held input first, because a window's queue gives a click before a timer's tick, and then the held ticks. The input runs as a non-tick handler, so a click during it is refused. It also passes `false` for running held work afterwards, and the loop that follows picks up the ticks. The held input carries a `stillApplies` predicate that is checked just before it runs. That lets a tick that ended the run drop a Stop click that no longer means the same thing.

The callers in MainDlg and FormDlg need to switch to `InputOrHold`. They should check `unloaded_`, and they can use `WhileWindowOffersTheSame` as the predicate. The gate test should pin down several things: the run order is held input first, then ticks; a second input is refused; input inside the held click's run is refused; input inside a person's handler is refused; and a predicate that turns false drops the input and leaves nothing held.